The wave-output tests on Null Output have collected cases that add little. The format-query table checks more formats than it needs to, the bad-handle test makes an extra null-handle call, and the opening comment is wordier than it has to be. I'd like this file trimmed to the cases that actually define the contract: which formats are accepted or rejected, and which handle and header errors come back. That keeps the suite quick to read and cheaper to maintain. Nothing that matters should be lost. The neighbouring test files are getting the same tidy-up.

The format-query test walks a table of format images and expected results. On the accept side it has 8-bit mono PCM at 8000 Hz, 24-bit stereo PCM at 96000 Hz, four-channel float extensible, MPEG layer II and MP3. On the reject side it has an unknown tag, 12-bit PCM, a 33-channel PCM image, a zero rate, a bad block align, an MPEG image with three channels and a mangled extensible GUID. The bad-handle test writes to a bogus handle and also calls waveOutReset with a null handle, and both expect MMSYSERR_INVALHANDLE.

I plan to drop the 8-bit mono case and the 33-channel case from the table, and the null-handle reset from the handle test. Plain PCM acceptance is still covered by the 24-bit stereo row, and channel-count rejection still has the three-channel MPEG row. Before I drop the 33-channel row, though, I need to check whether a PCM channel limit is pinned anywhere else. I also need to look at whether waveOutReset goes through the same handle validation as waveOutWrite; if it does, the bogus-handle write already covers that path. The other rows stay as they are, including badGuid, 12-bit PCM, the zero rate and the bad block align, because each of them is a distinct rejection reason. I'll shorten the header comment to a single line.

The same tidy-up runs through the nearby files. The conversion-chain test loses its PCM pass-through case, and with it the S8, S24 and F32 readers and NoiseBytes. The Mmio test inlines its WAVE FOURCC. The two ALSA tests become one. FormatImage folds PutSubFormat into Extensible and loses a comment. What the remaining tests must still pin down is that every row left in the table returns exactly its listed result, that opening nothing during a query stays true, and that writing to a bogus handle still returns MMSYSERR_INVALHANDLE.